When two IDEs of the same user, or an IDE and someone using busctl, talk to one engine over D-Bus, they see each other's answers. If one client asks whether a file is checked out, the reply lands in an item that every client reads, and a second client polling or watching the same item may get the first client's answer instead of its own. Each client should read only the answers to its own commands, both through change notifications and through a plain property read. Results that change files should still reach everyone. Values kept for a client should go away once it leaves the bus.

Right now the D-Bus server holds one value per item. `Answer` hands the command to `topic.Execute(command)` with no idea who sent it. `ItemChanged` sends a PropertiesChanged signal to every listener. Each property getter just returns `now->value`. When two clients query at once, whichever answer was written last is what both of them read. The shared topic layer is being changed so that `Execute` takes a client, `SetItem` stores a value for the current client, `SetSharedItem` stays global, and `ValueFor(client)` returns a client's own value or falls back to the shared one. The item listener now also gets the client. This file has to use all of that.

Commands are the easy part. `call.getSender()` gives the unique bus name, and that name goes into `Execute`. Signals are easy too. When a change carries a non-empty client I set the signal's destination to that client, so only it receives the signal. An empty client means a shared change, which is still broadcast. The in-process bus needs the same treatment: it uses one fixed client name for itself and drops changes that belong to any other client.

Property reads are the awkward part. sdbus hands the getter only a reply, with no caller. I could publish a separate object path per client, or add a client argument to the protocol. Both would break busctl and the add-in's existing links. Instead I add a match rule on method calls to `org.freedesktop.DBus.Properties`. Match callbacks run on the same thread before the object's handlers, so the rule can record the sender in `asking`, and the getter then calls `ValueFor(asking)`. This depends on that ordering holding for Get and GetAll alike. The rule matches the whole interface, so both are covered. The getter lambda now captures `this`, which is fine because the objects are destroyed before `Impl`.

Forgetting clients uses a second match on `NameOwnerChanged` from the bus daemon, with `arg2=''`, meaning the new owner is empty. I act only on names starting with ':', because a unique name is never reused, so its values can be dropped for good through `ForgetClient`. A well-known name losing its owner says nothing about any client. If the arguments fail to parse I return quietly.

There is lifetime and error handling to get right. Both slots are stored in `Impl` and cleared in the destructor before the connection is reset, because they belong to that connection. `WatchClients` runs after the connection is up and before the topics are published, so no call can arrive before `asking` is being tracked. If adding a match fails, I raise a runtime_error with its own message, in the same style as the bus-reach failure. The listener registration changes to pass the client through.

The test should put one engine with `-L` on a private bus, with two `DbusTransport` clients of the same user. Over several rounds, one client queries a free file while the other queries a file held by someone else. Each client's linked text and its `Request("txtStatus")` must show only its own answer. A watcher on `txtOutcome` must still see outcomes that change files and must not see lock queries. A busctl property Get should return the caller's own value. Since busctl doubles backslashes and escapes line ends, the expected text has to be built the same way.